The tree's node list can only be built up and wiped whole. It offers no way to move a block of nodes elsewhere or to drop one. Callers need both operations to run cheaply. After a removal, the node count must stay right, and any pointers still held to removed nodes must stay valid.

Today the tree owns its nodes in `blocks_` and links them into a doubly linked list that runs from `root_` to the sentinel `bottom_`. `nodeCount()` returns `count_`, and `clearTree()` is the only thing that throws nodes away. There is no per-node free, and adding one would fight the block allocation. It would also leave stale pointers held elsewhere dangling. So I want primitives instead: two O(1) ones that unlink a contiguous run and relink that run after a given predecessor, and an O(count) one that releases a run for good. Releasing unlinks the run, resets each node's `meta`, and leaves the memory in `blocks_` until `clearTree()`.

To keep `nodeCount()` O(1), I add a `released_` counter and return `count_ - released_`. `clearTree()` must reset `released_` as well. The run must not include `root_` or `bottom_`. After unlinking, `last->next` is null, so the release loop stops at the end of the run. `nextShown` and parent links are left alone. Whether callers fix those probably still needs a look. Tests should pin down four things: list order after an unlink followed by a link, `nodeCount()` after a release, the neighbours being joined correctly, and the count returning to normal after `clearTree()`.